Taking back a move has no keyboard shortcut in the main window. Players who misclick on the board want to undo it with Ctrl+Z, as they would elsewhere, and not go through a menu or skin button. The built-in key bindings for the "Main" section should map Ctrl+Z to the program's undo command.

The built-in bindings test in the keyboard manager suite checks a few commands in the "Main" section, such as GUI.Minimize on End and Application.SelectSkin on F12. It also checks the total alias count as a sum of per-section counts: 4 + 1 + 8 + 6 + 8 + 17 + 8 + 14. The application is gaining an "Application.Undo" command backed by take-back support in the games, and I want Ctrl+Z bound to it in "Main". The binding belongs in the built-in table, not in a skin, so that it works with every skin.

The test should check that KeyForCommand("Main", "Application.Undo") returns "Ctrl+Z". The third term of the size sum, which I take to be the "Main" section, goes from 8 to 9. The rest of the sum stays as it is, and the checks on the front alias section and back alias key should still pass. I still need to confirm that nothing already bound to Ctrl+Z in "Main" or in the wildcard section conflicts with the new entry.